The program's string table has no place for accessible names and descriptions of controls, or for the texts that describe keyboard ways. Screen-reader users need these texts. They should sit in their own thousand of ids, and the string table test should accept them.

The test RangesAndTaskTexts walks AllStringIds() and checks two things for every id: that it falls in one of the allowed ranges, and that LoadStr gives a non-empty text. The top label range now ends at 52999. I am adding accessible names, accessible descriptions and keyboard-way texts in the 53xxx thousand. With the range as it stands, every one of those ids would fail the inRange check.

I could squeeze the new texts into the free ids below 52999. I would rather give them their own thousand. That keeps them apart from the labels, so a glance at an id tells what kind of text it is. So the label upper bound moves to 53999, and the comment says that 53xxx holds these texts. The other ranges stay as they are. The existing LoadStr check already makes sure each new id has a text behind it. I still need to add the new ids to the string resources and to whatever AllStringIds() draws from.